Saving a document as JIS, old JIS or EUC-JP is slow on large texts. To decide whether to warn the user that characters will change, every save converts the whole text and then converts each piece again and reads it back. Unicode and UTF-8 saves also need a wide-character codec passed in. I want these encodings done in one pass from the project's own tables, with no codec, and the warning raised in exactly the same cases as today. IBM extensions that come back as their NEC codes must still not count as a loss.

Today `EncodeDocumentText(text, code, codec)` handles ccJis, ccJisOld and ccEuc by converting the whole text with `ConvertSjisToJis` or `ConvertSjisToEuc`. It then walks the text with `ForEachPiece`. Each piece is converted again and read back with `ConvertJisToSjis` or `ConvertEucToSjis`, and the result is compared with `WithIbmEquivalents(piece)`. So every save of a large document costs about three conversions plus allocations. Unicode and UTF-8 go through the caller's `TWideCodec`, so a caller without a codec cannot encode at all.

Most of the read-back is redundant. The converters can report how many characters they replaced, and that count is what the read-back mostly finds. An IBM extension that is written as its NEC code is, I expect, not counted as replaced, which matches the old comparison against `WithIbmEquivalents`. I still need to confirm this on the converter side. So "replaced != 0" can stand in for the read-back in most cases.

JIS has one gap. An ESC, SO or SI that is already in the text goes out unchanged. When the file is read back, that byte can be taken as a mode change, and the converter does not count it as replaced. So for JIS, when nothing was replaced and the text holds one of those three bytes, I keep the old per-piece read-back for that text only. EUC has no such mode bytes, so its lossy flag comes from the count alone. I also let EUC convert within the text's own buffer so a large document is not copied. That works only if the in-place converter copes with output that grows (kana become two bytes, a broken single byte becomes "〓"). I have to check that rather than assume it.

Scanning for the control bytes should not undo the savings. Calling memchr three times means three passes, and the runtime's memchr may go byte by byte. I will test eight bytes at a time with the zero-byte trick, (v − ones) & ~v & highs, applied to the word XORed with each control byte repeated. That trick can mark wrong lanes above the first zero, but it is exact about whether any zero byte exists, and existence is all I need. A byte loop handles the tail of fewer than eight bytes. A NUL in the text is harmless because the check works on bytes, not C strings.

I will add a codec-free overload, `EncodeDocumentText(text, code)`. For ccUnicode it writes the FF FE mark and then `Cp932ToUtf16Le`. For ccUtf8 it writes the EF BB BF mark and then `Cp932ToUtf8`, and ccUtf8N gets no mark. Both report lossiness through the flag. Other codes pass the bytes through unchanged. The JIS/EUC branch of the codec overload should share the same helper, so the two overloads cannot drift. Callers that pass a codec only to save might switch to the new overload, but that still needs a look.

The test should build a `TWideCodec` on the same tables and require identical bytes and identical `Lossy` for the three Unicode codes. For JIS and EUC it should require that `Lossy` is true exactly when reading the output back differs from the text with IBM extensions swapped for their NEC copies. JIS bytes must also match plain `ConvertSjisToJis`. The random texts need ESC, SO, SI, NUL, kana, the NEC row, IBM and user-defined codes, and invalid pairs. Half of them should be clean, so both outcomes occur. A few texts should run past a megabyte to cross word and chunk boundaries.